When a parent window has two separate areas invalidated with erase before it repaints, it erases its whole invalid region. That region is the union of both areas. A child that sits between those areas but overlaps neither of them is erased along with the rest and never drawn again. A row of labels loses its middle label when only the outer two are invalidated. Children that lie inside the area the parent actually repaints need to be redrawn over it, so nothing disappears.

In WindowAccess::Invalidate, the window's invalid_ grows by unioning in r, and eraseNeeded_ is set when erase is requested. The function then walks children_ and marks a child for repaint only where the child's rect_ intersects r, the area passed in this one call. The parent erases and repaints all of invalid_, and that region can be much larger than r after several calls. The cause is this mismatch. Take two invalidations at opposite ends of a row. Their union covers whatever lies between them, so the parent fills over the middle child, but that child never intersected either r and is not marked.

My fix is to intersect each child with the accumulated invalid_ instead of with r. The child's rect is computed against the same area the parent will really paint. Another option is to track a set of separate rectangles so the parent erases less. That would change the invalid-region model throughout, while the window only keeps a single union rectangle. It is simpler to accept the overdraw and redraw every child it reaches. Re-marking children already covered by an earlier call should be harmless because it repeats the same union. The barsDirty_ check still runs on the translated part, so a child whose non-client area falls inside the union also gets its bars redrawn.

The test I want is a parent that erases to a solid colour, with three Static labels in a row. It measures the ink in the middle label, invalidates only the left and right labels' rects in parent coordinates with erase, and then expects the middle label's ink to be unchanged.